Each cross-reference declaration stores its name and its owner as two QByteArrayViews into CrossReferences::texts. Each view costs sixteen bytes, and a large unit has around 200,000 declarations, so the two views take a noticeable share of the memory. We want each declaration's name and owner to be smaller. Code that reads them as byte views should keep working, and a method's owner text should still be stored once and shared.

Today Resolver::Finish sizes one QByteArray to hold every declared name plus each distinct owner. The owners map is keyed by the owner's data pointer, so an owner is sized and copied only once. The copy lambda writes the bytes and returns a view of pointer and length, and XrefDeclaration keeps two of these. The length is what makes each one sixteen bytes. If the text itself records its length, a declaration only needs a pointer, which is eight bytes.

I will put a length prefix in front of every text. A length below 255 takes one byte. Anything longer gets a 255 marker and then four bytes copied in with memcpy, so there is no alignment concern. The sizing pass has to use the same rule, so I add roomFor to give size plus one or plus five. The two passes must agree exactly, or the buffer overruns.

The new handle is a pointer into texts with accessors that mirror the view calls callers already use, plus an implicit conversion to QByteArrayView. Owners still share one handle through the map, and isNull still means "not copied yet". I also move kind to the end of XrefDeclaration so it sits with the ints instead of leaving padding. The test that builds declarations by hand now has to write length-prefixed texts. A test should also cover a name of 255 bytes or longer, so the long form is read back correctly. Other code that brace-initializes XrefDeclaration probably needs a look now that the field order has changed.